The only text file the program can write today is the truth table as CSV. The save flow that goes with it has several steps: ask for a path, confirm before overwriting, show a wait cursor, ask again before replacing a read-only file, and save safely. All of that is tied to that one export. A step-by-step ("pas à pas") feature is coming, and its timing diagram will need to be exported to a file with exactly the same prompts and safeguards. The same behaviour should be available for any text export, so that the new export doesn't copy the flow and drift from it.

Today exportTableCsv does everything itself. It loops on dialogs.saveFileName with kExportTitle, kCsvFilter, "csv" and the name suggested from the circuit. It returns false if the path is empty. If the file already exists, it asks whether to replace it and loops again if the answer is not Yes. It then builds the CSV text with gvl::tableCsv and turns it into a byte span. It saves under a WaitCursor, and on a read-only target it asks once more before calling saveFileSafely with ReadOnlyTarget::Replace. The only parts specific to CSV are the title, the filter, the suffix, the suggested name and the text.

I want to lift the whole body into exportTextFile. It takes the dialogs, title, filter, suffix, suggested name and the finished std::string. Every message box then uses the caller's title instead of kExportTitle. exportTableCsv becomes a one-line call that passes its old constants and gvl::tableCsv(window.table()). I could have had the helper take a callback that builds the text, but the text is cheap to build and computing it before the dialog keeps the helper simple. One small change in order: the CSV is now built before the file dialog opens rather than after the user picks a path, which doesn't matter for correctness. The helper's parameter named suggestedName hides the anonymous-namespace function of the same name inside its body. That is fine because the body never calls the function, but I should keep it in mind.

The helper needs a declaration in the header so the step-mode code can call it for its VCD chronogram. I still need to check where that caller lives. Tests should confirm that the CSV export behaves exactly as before. That covers a cancelled path returning false, the overwrite prompt looping on No, and the read-only prompt aborting on No. They should also check that another title and suffix reach the dialogs unchanged.